The cabinet picker and the preset panel each open their name-field dropdown with their own copy of the same popup code: marking the field open, sizing the menu to the field, and guarding the async result. The two copies can drift apart. I want one shared way to open a name-field menu, so both pickers look and behave the same.

Right now CabinetPicker::showIRMenu and PresetPanel::showPresetMenu each set nameField.menuOpen, repaint it, and build PopupMenu::Options. The options target the field, use its width as the minimum width, allow one column, and set item height to about 1.7 times fontHeight. Each then calls showMenuAsync with a callback guarded by a SafePointer to its own owner. The only difference is the operand order in the height expression. I'll move all of this onto NameField, which already owns menuOpen, fontHeight and its own size, and let callers pass only the menu and a result handler.

The guard now checks a SafePointer to the field instead of the owner. Since nameField is a member of each owner, a live field implies a live owner, so callers can capture this. The result still reaches the handler on dismissal, which probably sends 0. Whatever resets menuOpen, most likely handleMenuResult, needs a check that it still runs there. Tests should confirm menuOpen is set when the menu opens, the minimum width matches the field, and onResult does not run once the field is destroyed.